Sync pairs are checked against the disk on a fixed timer: the keeper uses a hard-coded interval, and the command-line runner defaults to 60 seconds. Users want to choose how many minutes pass between checks, default 5, kept within a sensible range and stored with their account. The desktop client and the command line should both honour that choice, and a change should apply to a running keeper without a restart.

Today SyncKeeper::loop keeps a nextAll time point that starts at now and, after each full round, becomes now + m_options.interval. The interval is always required and fixed when the keeper is built, so a stored user preference can never reach it. I'm making the options' interval optional. When it is set, as with the CLI's --interval, it wins. Otherwise a new interval() helper asks SyncPairs(m_session).checkMinutes() and falls back to SyncPairs::kDefaultCheckMinutes if the store gives nothing back.

I could recompute nextAll only after a round, but then a new choice would wait out the old deadline. Instead I remember lastAll, the time of the last full round, and work out nextAll = lastAll + interval() at the top of every iteration. The desktop calls pairsChanged after saving a new value, which wakes the loop, so the next deadline moves at once. The time_point::min() sentinel keeps the first round immediate and avoids adding a duration to min. One cost is that, unless the options set an interval, every wake reads the store once. The CLI message has to print the effective seconds. Tests should cover the default, that a stored value persists, and clamping at both ends.